Every read-only grid in the app configures its row selection, edit triggers, row height and row header by hand, and each copy can drift out of step with the others. The lookup combo's drop-down grid should look and behave exactly like the other list grids, from one shared definition.

In DbLookupCombo::showAsGrid I build a QTableView for the popup. Then I set whole-row single selection, turn off editing, hide the vertical header and give rows a 20-pixel default height, all inline. The same block of settings appears in makeTable, listGrid, the child grid window and the detail grids. The only difference is whether the row indicator is hidden or kept as a narrow 14-pixel column with navy bold titles. I'm moving the grid helpers out of land into framework and adding a styling function with a hidden/visible row-indicator choice. That gives one place to change grid look, and keeps framework code like dbedits from depending on land.

Here I call framework::styleGrid with RowIndicator::Hidden. The horizontal header is still hidden separately, because the popup has no column titles. The minimum-width, setView and model-column calls stay as they are. A test should check that the popup view selects whole rows, allows a single selection, is not editable, uses 20-pixel rows, and has both headers hidden.